The diffraction benchmark file times delta-Bullington, plain Bullington and the full P.1812 model over a synthetic 50 km profile, but it does not time the Irregular Terrain Model's point-to-point loss at all. We want ITM measured over the same profiles and masts, at several profile lengths, in both the clear and the obstructed case. It should also report a per-sample cost like the others. That way we can compare ITM's profile-dependent cost with the other models and catch regressions in it.

The file builds a `Profile` from a sample count and a mast height: 400 when the second argument is nonzero, labelled "in sight", and 10 otherwise, labelled "obstructed". `BM_DeltaBullington` and `BM_Bullington` sweep 100, 1000 and 10000 samples. `BM_P1812` runs only at 1000. Each reports a `per_sample` counter as an inverted, iteration-invariant rate. ITM is missing, though it does real work that scales with the profile: a horizon scan, two least-squares fits and delta h resampling. That work is worth timing beside the Bullington variants.

I'll add `BM_Itm` in the same form and include the ITM header. It fills a `propagation::itm::PointToPointRequest` with both antenna heights set to `p.mastM`, 2000 MHz, a pointer to `p.h`, the count, and spacing `50e3 / (n - 1)`. That spacing matches a 50 km path, which I expect is how `Profile` is laid out. I still need to check that against the other benchmarks. It calls `PointToPoint` under `DoNotOptimize`. Like the others, it takes the same label and the same counter. ITM carries a fixed cost per call, namely the reference attenuation and variability. I'll say so in a comment so the per-sample figure at 100 samples isn't misread. Running the full 100/1000/10000 sweep is what exposes that fixed part against the per-sample part. That is why I'm not copying P1812's single size.

I need to check a few things against the ITM header: the field names, that `heightsM` takes a raw pointer and not a span, and the units it expects. `n - 1` can't be zero because the smallest size is 100. The file's opening comment should mention ITM too. Nothing else has to change beyond the benchmark target already linking the propagation library, which it probably does. There's no correctness test here; I only need it to build and run in both cases without tripping any ITM input validation.